When melkaronctl's output goes into a pipe whose reader quits early, as in `melkaronctl --help | head`, the process is killed by SIGPIPE partway through its work. The tool should end quietly instead and exit with the status a shell reports for SIGPIPE. The "nothing was sent" message after reading passwords should also name the signal that actually arrived, not always say "interrupted".

Today main's printText writes the help or version text with fwrite and fflush. On failure it prints "cannot write the output" with strerror and returns kExitFile. SIGPIPE keeps its default action, so a closed reader kills the process before that check can run. I want to ignore SIGPIPE early in main, right after argument parsing and before help and version print. Then the write fails with EPIPE, and in that case printText returns interruptExitCode(SIGPIPE) and prints nothing. An error line to a reader that is gone helps no one, and 128 plus the signal matches what a shell shows for a pipe death. The interrupt module's installInterruptHandlers now ignores SIGPIPE too. The explicit ignore in main probably still matters because the help and version paths may return before that installer runs; I should check where it is called. The run path gets the same EPIPE check on its own output.

The post-password interrupt message currently hard-codes "interrupted". With SIGHUP and SIGQUIT now caught, and SIGTERM possible, it should use interruptWord(signal), matching run's interrupted lambda. Other write failures, such as a full disk, still print the message and return kExitFile. A test should run help into a closed pipe and expect exit 141 and an empty stderr.